The walk tests assume POSIX paths. They pass "/R/" as the extraction root and expect every composed path to use "/" between levels, so they cannot pass in a Windows build, where the walk joins levels with a backslash. Nothing checks how the walk treats backslashes inside entry names either. On Windows a name such as "..\x" climbs out of the extraction root just as "../x" does, and it should be reported unsafe. On POSIX a backslash is an ordinary byte and should be left alone. The suite needs to run and mean the same thing on both platforms.

The walk tests build a small archive with the test ArchiveBuilder and run it through walk_root, using a Recorder that writes each event as one line: "file", "deleted" or "unsafe", then the composed path, then for a file an offset. The default root is the literal "/R/". Every expectation is a literal such as "file /R/top/a.txt" or "unsafe /R/t/../x". The separator the walk puts between levels is baked into these strings, and so is the root. Once the tool builds for Windows and the walk uses the native separator there, these literals stop matching, even though the behaviour is correct.

I want to keep each expected path readable as a POSIX-looking literal and turn it into native form in one place. The test support header is the natural home for a helper that does this, since other test files are being changed in the same spirit (the command-line test now builds its expected output with dir / "out/f/x.txt"). I'll bring in native() to map a root-and-levels literal to the platform form, plus a sep character for the cases that join pieces by hand. The walk() helper's default root becomes native("/R/"). The DeepNestingEndsNormally test passes native("/") to walk_root and builds its expected string from native("d/") repeated. The prefix checks that use substr keep their lengths, because native() only swaps separators and never changes the length.

The subtle case is ParentReferencesAreReportedUnsafe. Names there contain "/" themselves, for example "a/../b" and "x/..". The walk does not rewrite those bytes. It only inserts its own separator between levels. So I can't run whole expected strings through native(). That would turn the name's own slashes into backslashes on Windows and the expectation would be wrong. Instead I build a prefix t = native("/R/t/") and append the raw name bytes. Where a level boundary falls inside the expected text, as in "../below" under a folder named "..", I join with sep. A comment should say this, because it is easy to "simplify" later and get wrong.

Then the new behaviour needs a test. On Windows a backslash separates path levels too, so "..\x", "a\..\b", "x\.." and "..\" all climb, and so does a folder "..\.." holding "below". A nested "z\..\.." under "y" climbs back out of y as well. "a\..b" has no ".." component, so it is a plain file everywhere. On POSIX all of these are ordinary names and come out as "file". The expected prefix is "unsafe " when sep is a backslash and "file " otherwise, and "a\..b" is "file" on both. This pins the platform split exactly. It also checks that the folder cases are caught at the right level, with sep joining the composed path.

One thing to confirm is that native() handles a doubled separator such as "/R//c", which comes from a top-level folder with an empty name. It should map each "/" independently, giving two native separators, because the walk emits the separator after an empty level name just as it does after any other.

The test_support include and the using declarations are the only other edits to this file. native and sep have to exist in the shared support code for both platform builds. The POSIX support file and the Windows platform layer are being split along these lines, so I'll check that the helper lives there and not in a platform-specific source.